Sorting and reversing the selected rows, and removing the line breaks in a selection, take too long and use too much memory on large selections. Before any real work starts, each tool copies the whole selection into a new string with every line break made LF. A large selection therefore sits in memory twice, and the tool spends a long time just preparing. These tools should be quicker and lighter on large text while giving exactly the same results as now: the same row order as the Finder's, rows joined by LF, each CR LF counted as one break, and Cancel still ending the work promptly.

Today `selectedWithLF` reads the selection through `Source::read` into a freshly reserved `QString`. As it copies, `appendWithLF` turns each CR LF and each lone CR into LF, and it carries a CR at the end of one stretch over to the next so a split pair counts once. Sorting then splits that copy into rows and orders them with `SortArray`, which uses QCollator. Reversing works on the copy with `reverseUnits`, swapping units in steps of at most `kPollUnits` and polling between them. Remove Line Breaks drops CRs and LFs with `appendWithoutBreaks`. Every tool pays for a full normalised copy of the selection before it does anything else, and that is both the cost and the memory peak.

The fix starts with the `Source` contract. I will say that a stretch stays valid until the tool returns, because the text is not edited while a tool runs. Then a tool can keep views into the stretches and never copy them. The document's reader also has to join pieces that lie one after another in memory into one stretch, up to `kStretch` units, so rows are not cut more often than needed. With that in place, the tool records the breaks (LFs, CRs, and which CRs pair with a following LF, including pairs split across stretches) and treats rows as views between them. Reverse can then write each row into the result as it reads, with no second pass. Sort compares the row views through ICU's collator directly instead of building a `QString` for each row. The alternative would be to keep the normalised copy and only speed up the sort, but that leaves the doubled memory in place, so I am not taking it.

Comparing through ICU directly carries a risk. The order must stay exactly what `SortArray` gives through QCollator, including rows the collator finds equal and rows that differ only far in. The table cases cannot cover that, so I am adding a randomised test. A fixed LCG builds 3000 rows from fragments: case variants, precomposed and combining accents, numbers of many lengths, punctuation, blanks, kana, kanji, controls, an emoji, empty fragments and a long common beginning. The test sorts the rows both ways with `SortArray` and checks that `SortSelectedRows` on `HeldText(doc, 1000)` gives the same join. The small stretch size makes many rows, and probably surrogate pairs and combining marks, cross stretch boundaries, which is where a view-based reader is most likely to go wrong.

The break handling needs table cases of its own, and each one is pinned with its resulting selection. Empty rows and a trailing break make an extra empty row. CR LF, and a CR alone at the end, each end one row. CR followed by CR LF is two breaks, so "a\r\r\nb" reverses to "b\n\na". Input that is already in order but holds a CR still rewrites, because it must come back LF-joined. An LF-only text already in order gives nothing to apply. Remove Line Breaks drops every kind of break, and text without breaks comes back unchanged.

The cancel test needs a change too. It counts looks at Cancel only after the source has been read whole. Reverse now does its work while reading, so for the reverse cases I count looks from the start through a per-case flag. The floor stays at least one look per 32768 units. Cancelling halfway through those looks must still end the work at the look that finds it, and an uncancelled run must match the run outside long work.

Finally, I am adding a step hook so a benchmark can time the phases: finding the rows, sorting, and building the text. It does nothing by default, and no test here depends on it.